The sources do not match the project's formatter style. Trailing comments are aligned inconsistently, some statements run past the column limit, and some short functions are split over several lines where the formatter would keep them on one. The SMF length tests in this file are among the affected places. The code should be brought to what the formatter produces, with no change in behaviour, so that future formatting checks and diffs stay clean.

In this test file there are two problems. First, the trailing comments on the sysex and program-change events in defaultTempoAndSkippedSysexAndMeta do not line up with the comment on the track-name event. Second, the range-for over the two truncated headers in damagedFiles_readUpToTheDamageOrRefused is a single line that goes past the column limit. The formatter wants trailing comments aligned in one column just after the longest statement in the block, with two spaces before the slashes. It also wants the long range-for broken after the colon, with the brace-initialized list of vectors on the next line.

I am only moving whitespace. The byte values, the event deltas and the expected results (0, kAudioUnsupported, 2147483647000LL) all stay the same, so the behaviour of the tests cannot change. The shared test helpers, the driver headers and the exported API header get the same kind of treatment in the same pass. No new test is needed. The existing SmfLength tests should simply still compile and pass, and a later formatter run over these files should come out clean.